In the directory's "by service" view, with a company name typed and its letter tab chosen, choosing a service again should start over from ALL. The name box should be emptied and every supplier of that service listed with its phone number, without extra prompts. Today that one choice reads the service's suppliers several times. Typing a name whose letter changes the tab also reads them twice. Each choice or keystroke should read them once.

Today `Combo1_Click` empties `Text3`, which fires `Text3_Change`. That runs the name search and then `selectLetterAfterSearch`. Next it calls `SSTab1->setCurrentIndex(kAllTab)`, whose click handler probably refills the list, and only then does it fill `ListView4` with the service's suppliers itself. So one service choice triggers a search, a tab refill and a final fill. `Text3_Change` has the same problem: when the typed text moves to a new letter, it searches and then changes the letter, and the letter's refill replaces what the search listed. I limit the fix to the view where `SSTab2` and `SSTab3` are both at index 1, the only place these checks apply.

In `Combo1_Click`, when a service is chosen in that view, I set a member flag while emptying `Text3` so that `Text3_Change` returns at once. I then switch `SSTab1` to ALL with `selectSilently`, which I expect does not emit the click; I still need to check that it exists and behaves that way. That leaves the final fill as the only read. I keep a flag rather than blocking all signals on `Text3`, so nothing else listening to it is affected. The flag needs declaring in the class and starting at false. With no service, or in other views, the old path stays as it is. In `Text3_Change`, I compute the letter tab once. If it differs from the current tab in that view, I only change the tab and let its refill list the numbers. The test should type "se", re-choose Couriers, and expect an empty box, the ALL tab, both suppliers with their numbers, and no prompts.